An SGF file that declares its charset (Big5, Shift_JIS or GBK) can lose that label when its comments are dense with characters whose second byte is a backslash, such as 許功蓋 in Big5, 表ソ能 in Shift_JIS or 誠 in GBK. If one stray byte then sits before a later value's "]", the reader drops the declared charset or misreads the moves after the stray byte. The wanted result is that the stray byte becomes a single U+FFFD, the later moves still parse, and the declared charset is kept for the stated reason.

`DoubleByteSplit` decides how to read a two-byte character whose second byte is "]" or "\". It does this with `pair_faults_over_alone`, a look-ahead that compares reading the pair against reading the lead byte alone. Each look-ahead draws on a budget passed in by reference, and `read_split` always passes the shared `budget_` of `CharsetWeighing`. That happens at two points: at the end of a run, when the run's last character is two bytes long, and in the middle of a run, when a pair's second byte is "]" or "\". At the end of a run the code already notices an escape that comes before a byte above ASCII (`escapes_text`). It only notices it after running the look-ahead, though.

My guess at the cause is budget starvation. In Big5 text like 許功蓋, nearly every character ends in 0x5C and is followed by another high byte. Each one costs a look-ahead, even though a "\" before a byte above ASCII is never something text writes. Sixty repeats of that phrase can use up the whole budget. When the stray byte before a later "]" finally needs a real look-ahead, nothing is left, and the split falls back to a reading that costs the moves or the label.

So I am making two changes. First, I pull the check into a helper, `escapes_text_at`. Where it holds, I skip `pair_faults_over_alone`, both at the run's end and in the middle of a run. At the run's end, `over` becomes 0, which makes `end_pairs` come out as 2, the paired reading. This does change behaviour in one case. Before, an escape before a high byte could still come out as 0 if the look-ahead found the pair costlier. I accept that, because such an escape reads as the second byte of a character anyway. The comment should say that no look-ahead is needed there.

Second, even with those look-aheads saved, the other candidate charsets' splits can still drain `budget_` before the label's split is read. I am adding `read_label`, which reads the label's charset with a budget of its own: `kLookaheadPerByte * min(bytewise_.end, bytes_.size()) + kLookahead`. It then calls `weigh_structure`. `read_split` gains an overload that takes the budget by reference, and the old signature forwards `budget_`, so the existing callers stay as they are. Giving the label its own budget is better than simply enlarging the shared one, because a bigger shared pool could still be spent by the other charsets first.

In `settle_game`, I call `read_label` after the early return on the file's own split and before `label_reading`. Placing it there means the copy of `weighing` handed to `label_reading` already carries the label's split. It only runs if `sgf_charset_of_name` recognises `ca`. The `pending_` check makes it a no-op if that charset's split has already been read, and `read_split` still returns early when `pairs_or_damage` says there is nothing to split.

The test should build, for each of Big5, Shift_JIS and GBK, a header with names and a comment of about sixty repeats of the dense phrase. It then adds a later comment with one stray byte just before its "]", followed by further moves. It should check that the text equals the input with a single U+FFFD in place of that byte, that the charset reads as the expected name (GB18030 for a GBK label), and that the reason is `declared`.